The test sources drift from the project's formatting rules. Access specifiers sit flush left instead of indented, some lines run past the column limit, and long calls wrap inconsistently. Include orders are also out of place in another test file. Clean-formatting checks then flag these files, and reviewers see formatting noise mixed into real changes. The wanted outcome is test files that match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass, probably the result of running the project's clang-format configuration over the test sources. In the JoinPane fixture the `protected:` specifier sits at column zero, but the style evidently wants it indented by two spaces. The for loop over the four report.doc piece names runs over the line limit, so the range initializer breaks onto its own line. The EXPECT_EQ on Said() in the check test currently wraps the vector literal in a way the formatter lays out differently: it wants the arguments aligned after the open parenthesis, with the string continuation lined up under the first literal. The companion CLI test gets the same treatment. Its own header moves first in the includes, the other includes are sorted, long argument lists are rewrapped, and a lambda is reflowed.

None of the strings, argument orders or test logic change, so no test behaviour shifts and no new test is needed. The check is simply that the suite still builds and passes, and that the formatter reports nothing left to change. I am not hand-tuning any of this. Taking the formatter's output verbatim means a later run of the same formatter leaves the files alone. It also keeps future change reviews free of whitespace churn.